When the user answers No to the save-changes question and the command that follows does not go through, the project is wrongly marked unchanged. This happens when the open dialog is cancelled or the chosen file is refused or unreadable. Later New, Open or Exit then drop the unsaved work without asking. The project should stay changed until another project actually replaces it.

Today ConfirmSaveChanges clears p.ModifiedFlag on No as well as after a successful save. That treats No as "the changes are already gone." But the caller has not replaced anything yet. If OpenProject's dialog is cancelled, the file is not a project, the extension is wrong, or a recent entry cannot be read, the old project stays on screen with its flag cleared. 終了, 新規 or 開く then proceed without the question and lose the work. The fix is to make No only mean "go on unsaved" and leave the flag set. The header comment has to say this, so callers know that clearing is their job.

Clearing belongs where the replacement happens: in FinishOpen once the file is read, and in NewProject after the tables are reset, whether or not a template loads. I prefer this to restoring the flag in each failure path, which would be easy to miss. The ConfirmSaveChanges unit test should now expect the flag to stay 1 after No. The file-menu tests should pin down each failed open followed by a repeated question, and show that a successful replacement asks nothing further.